In the list control, a row's text is cut only to the list's full width. When the scroll arrows show, a long row, such as a long campaign folder name in the campaign choice, runs under the arrows. Row text should stop left of the arrows when they are visible.

Today Draw_2D cuts each row's text with Fitting_Start(back, text, f_width - 8). That width ignores the scroll arrows and also ignores where the text starts (x). A long name therefore fills the whole list width and its end is drawn under the arrow buttons. I want the right edge to depend on the arrows. When f_scroll_up->f_visible is set, the edge is Arrows_Left() - 4. Otherwise it is f_left + f_width - 4. The space passed to Fitting_Start becomes right - x, so the text's own start position counts too. I use the up arrow's visibility for both arrows, on the assumption that they show and hide together. The selected and normal colour handling stays as it is.

The header comment on TDC_List needs to mention the arrows. The GL campaign test should count changed pixels from left up to, but not including, list.Arrows_Left() as inside. It should still require at least some drawing inside and none outside, so a long name can never reach under the arrows.